The relay only accepts and forwards loopback datagrams, so both peers must run on the same machine. I want each peer to be able to sit on its own host, still defaulting to loopback. Then the relay can sit between machines and inject faults on a real network path.

Right now the relay hard-codes a single loopback address. In ServeOne it drops any datagram whose source address is not that constant. In SendNow it always sends to that constant plus the learnt or configured port. So the only thing that varies per peer is the port. To let peers live elsewhere, each direction needs to know which host it accepts from and which host it sends to. I add peerHostA and peerHostB to RelayOptions, defaulting to the parsed loopback address so existing callers behave the same. Each Direction gets fromHost and toHost, which replace the file-level constant.

The constructor's aggregate initialisers have to wire these up crosswise: toB_ takes from A and sends to B, and toA_ the reverse. Mixing them up would silently drop everything. Port learning is unchanged, except that it now happens only from the expected host. The header comment needs the same update. A test should run two peers on distinct non-loopback hosts and check both directions forward. It should also check that a datagram from the wrong host is ignored and never teaches the relay a port.